Two forms each carry their own private helper for setting a label's text colour, and the copies have drifted apart. The monitor form's copy cannot return a label to its inherited colour, while the config editor's copy can. I want one shared behaviour that every form uses the same way.

In the general monitor form, Set_Text_Colour copies the widget's palette, sets WindowText to the given colour and applies it. The CFG editor form has its own Set_Text_Colour with the same job. It adds one rule: if the colour is invalid, it restores WindowText from the parent widget's palette, or from the QApplication palette when there is no parent. So on the monitor side an invalid QColor gets written straight into the palette instead of resetting the label. These are file-local duplicates that have drifted. I could copy the fuller version into the monitor file, but that only keeps two copies to drift again. Moving it into a shared app-level header that both forms include is the better fix.

The shared version should be the CFG editor's behaviour, because it is the superset. It also keeps the reason given in the editor's comment: colouring through the palette leaves the font that window scaling applied untouched. Every call site in both files needs to resolve to the shared function without ambiguity. Any other form with a similar helper probably deserves a look too. A test should check three things: a valid colour sets WindowText; an invalid colour restores the parent's WindowText; and a parentless widget falls back to the application palette.